The Postgres session tests that build a thousand-table schema create every table in a single transaction and drop them all at once in teardown. Holding that many locks together uses up most of the server's shared lock table, so other tests running against the same server at the same time can fail with out-of-shared-memory errors. Setup and teardown should hold far fewer locks at any moment. Separately, the INSERT test breaks when the table's recount has already reached the log, and it should accept that while still checking that no column catalog work happens.

Today the fixture's SetUp runs one DO block that loops from 1 to 1000 and creates t0001 through t1000 inside a single transaction. TearDown issues DROP SCHEMA ... CASCADE, which again takes a lock on every table in one transaction. Each created or dropped relation, along with its primary key index, holds a lock until commit. A thousand tables at once fill most of the shared lock table, whose size depends on max_locks_per_transaction and max_connections, and the tests that run beside this one against the same server get starved.

The fix is to split the work into transactions of a hundred tables. For SetUp I loop first from 1 in steps of 100 and run a DO block over first..first+99. Because 1000 divides evenly, no clamp is needed here, while the catalog fixture's create_tables takes a variable count and needs std::min. For TearDown I run up to ten DO blocks. Each one picks at most 100 tablenames from pg_tables for the schema and drops them one by one, and then the now empty schema is dropped as before. I considered raising the server's lock limit, but that only hides the problem and the server is shared. Dropping tables in a fixed numeric order works too, but selecting whatever is left is simpler and still works after a partial setup. The schema name is embedded as a string literal. It is built from "s", the pid and "_thousand", so it needs no quoting beyond that. The DROP TABLE target still goes through schema_ident() and %I. These tables have no foreign keys, so CASCADE isn't needed per table, unlike the catalog fixture where each table references the one before it.

The INSERT test currently asserts that exactly one statement was logged since the mark. But the session asks for the table's recount right after the answer arrives, and that query can already be in the log when the test reads it, which makes the test flaky. What the test should really pin down is that the INSERT comes first and that no pg_attribute query, meaning no column catalog reload, has been issued. So I'll assert that the list is non-empty, that its front contains "INSERT INTO", and that mentions(answered, "pg_attribute") is false. The assertion that catalog_activity().reading is false stays unchanged. mentions needs to exist as a helper in this file, or I need to add it.

The other fixture needs the same treatment, with batched creation and a teardown that rolls back and then drops in batches of up to 100, repeated up to twenty times.